When a linked file or page is saved, its name is built from the link in the system's GB18030 text. These bytes are written to disk as they are, so a file like 价目表.txt gets a garbled name in file managers on Linux. Where a long name is cut, the cut can also land inside a character. Saved names should be proper UTF-8, and cutting should fall only on whole characters.

Today CleanName replaces unsafe bytes (control characters, DEL, backslash, colon, and optionally slash) with underscores. When the result passes kMaxSavedNameBytes it is resized to that length. LinkedFilePath trims the last part with the same blind resize after joining the query onto it. The bytes stay GB18030, and a plain resize can cut a multibyte character in half. I'll convert each cleaned part with FileSystemPath, the single GB-to-UTF-8 conversion that the file helpers now use for every path taken from the system's text. The conversion comes after sanitizing, because the unsafe bytes are all ASCII and mean the same in both encodings, and before cutting, because the limit is on bytes on disk. The cut is a small helper. It starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (10xxxxxx), then resizes to that point.

The query suffix is cleaned, which makes it UTF-8 already. The appended last part comes from parts that were probably cleaned too, so the joined name can go through the same character-safe cut instead of resize. Tests should check that "files/价目表.txt" comes out as its UTF-8 form. They should also check that a long run of 中 is cut to 198 bytes, which is 66 whole characters, not the byte limit.